The RateTokens test table in the probe parsing tests does not match the formatting the rest of the sources are being brought to: trailing comments use hand-padded columns. Reformatting should be a clean no-op on this file, so later edits show only real changes.

The cases in RateTokens carry trailing comments padded to one wide column across the whole table. This includes the "token at line start" entry, which sits after a row with no comment. A formatter aligns consecutive trailing comments only within a run of adjacent commented lines, two spaces after the longest entry in that run. So the first run of four gets pulled in to sit just past the "6789012345" row. The lone last comment, cut off by the uncommented "1234567890" row, drops to two spaces after its own entry. This matches how the other sources are being brought in line: the LineCutter access specifiers, the expanded IsDigit, and the re-aligned ProgressSeconds and ControlBytes tables.

This is whitespace only. Every case, key, line and expected rate stays as it is, and the loop calling vc::ExtractRateBeforeKbs is unchanged. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.